Several form files each define their own small helper inside an anonymous namespace to create a VCL-style component with a given owner, parent and name. The copies are nearly identical: construct with the owner, set the name, set the parent. One file's copy also disables the control. This repetition invites drift: a fix or a change to creation order in one copy would silently miss the others. I want one shared way to build a named, parented component that every form uses. Each form's behaviour should stay exactly as it is today, including the rule editors that start disabled.

Right now the period-options form (TfrmBaseOpt::BuildPeriodPage) relies on a file-local template, Make<T>, in an anonymous namespace. It news a T with the owner, calls SetName, then SetParent, and returns the pointer. Many controls in this file go through it: group boxes, radio buttons, panels, labels, mask edits, the F2 buttons, the edit and the preview button. The local MakeSpin and MakeList helpers are built on it too. Another form has its own Make<T> with the same three steps plus SetEnabled(false).

The problem is not a bug in either copy. The creation sequence is duplicated with no single owner. If the order of SetName and SetParent ever matters, those copies can drift apart. The same goes for adding a common step such as parent-font handling. A second issue is the name Make itself. In the other file it means "create and disable", while here it only means "create". A reader moving between the two files could easily assume the wrong behaviour.

My plan is a shared header, form/MakeComponent.h, with a template MakeComponent<T>(owner, parent, name) that does exactly the three steps. In this file I delete the local Make and call MakeComponent directly everywhere, including inside MakeSpin and MakeList. I prefer that to keeping a local Make that forwards to the shared one, because here the wrapper adds nothing. The other file is different. Its Make really does add behaviour: rule editors start disabled, and the enabling rules decide later. So there I keep the local wrapper, build it on MakeComponent, and add a comment explaining why it disables. Folding the disable into the shared helper as a flag would make every call site carry a boolean. It would also blur the intent, so I leave it as a local concern.

The edge cases are mostly about preserving order. The shared helper must keep constructing with the owner first, then SetName, then SetParent, exactly as the removed helper did. Otherwise the timing of naming relative to parenting could change for every control. The return type has to stay T* so that assignments like rdoEveryday, pnDay, btnStartDate and edEveryHour keep compiling without casts. The kBasicEdition branches that create rbEveryHour, pnEveryHour and edEveryHour need nothing extra; they only switch to the new call name.

Beyond these two files, I should search the project for other anonymous-namespace Make templates or hand-written new/SetName/SetParent sequences and move them over too. I also need to check that no name clash arises where a file still declares its own Make next to the shared include. In the rule-editor file that is fine, because the shared helper has a different name. The header needs the declarations for TComponent and TWinControl, and the include has to go in each user.

For tests, I want to build the period page and assert that each created control has the expected Name and Parent, for example that rdomonth_1's parent is pnMonth and meStartDate's parent is gbCycleRang. The owner should be the form. I also want a check that controls made through the rule-editor wrapper come out disabled, while those made directly by MakeComponent keep their default enabled state. That pins down the difference the two names now encode.